Options > SerialPort lists COM1–COM4 and, separately, whatever ports the system reports. The same port can appear twice, and a chosen device that has gone is not marked as missing. The menu should instead show one list, built by the session's port rules, with each port once, and a device that is no longer present labelled "(not present)".

Right now SerialPortMenu makes four fixed COM entries in its constructor. Refresh then calls platform::ListSerialPorts directly to add the system's devices, plus a leftover chosen device and the simulated radio. The session already has the port rules in PortChoice (PortEntries merges system ports with COM1–COM4 and appends the simulated radio). So I want the menu to clear itself and draw entirely from session_.PortMenu(), sending each pick to session_.ChoosePort. That way the menu no longer knows about platform.

The session then needs a source of system ports. In main I hand it platform::SystemSerialPorts through SetSystemPorts, before SetLink, and include SerialPortList.h here rather than in the menu. PortChoice also needs link::kSimulatedRadioDevice from SerialPort.h. The object names mnuOptionsSerialPort10–13 and mnuOptionsSerialPortSim stay, so existing tests still find those actions. The MainWindow test should pin that a vanished device is checked and shown as "/dev/pts/7   (not present)".